The window's public actions still carry widget-event names such as ModelComboBoxChange, ProcessorBoxClick, IPListKeyDown and ChangeIPClick. Callers like the fuzz target and the tests are driving a UI toolkit's event handlers rather than saying what they do. Rename them to plain verbs that describe each action.

Today EthernetModuleWindow exposes methods named after form controls and their events: ModelComboBoxChange, ScanBClick, NMUDP1DataReceived, TimerScanTimer, ProcessorBoxClick, IPListKeyDown, ChangeIPClick, ChangeNameClick, IdentifyButton1Click and ConnectBClick. They do real work. The model choice sets the model text and triggers a scan, and the scan ends by filling the list. The names say nothing of that, and "NMUDP1" in particular is unclear. Readers of the fuzz target have to know the old form layout to follow it.

I am renaming each one to what it does: chooseModel, scan, takeReply, endScan, chooseListedModule, forgetListedModule, changeIp, changeHostName, identify and connectToModule. chooseModule already reads this way. Behaviour stays identical, including the index bounds checks and the OkCancel prompt before forgetting an entry. So the header, the definitions, the internal calls such as chooseModel invoking scan, the tests and this fuzzer all change together. Anything else calling the old names probably needs a look as well. The existing tests pin the behaviour, so a successful build plus unchanged test results is the check.